Recording live samples costs too much per sample. Every incoming LPM sample goes through small byte accessors on RqelLPMSample that cannot be inlined by callers, on a path that runs for every transponder on every tick. Live recording should keep up at high sample rates without this per-sample overhead.

Today RqelLPMSample's getU16, getU32, setU16 and setU32 are private members defined out of line in this source file. Each one is a single qFromLittleEndian or qToLittleEndian on the bytes array at an offset. Every field getter or setter for a live sample therefore becomes a call the compiler cannot inline in other translation units, unless link-time optimisation happens to catch it. Because the bodies are trivial, I am moving them into the struct in the header, with a short comment saying why they live there. The header then has to include QtEndian. The definitions in this file go away, and setTelemetry and the other members stay here as they are.

Behaviour must not change. The layout static_asserts (size 32, trivially copyable) still hold, because the change adds no data. Existing tests on sample field round-trips should keep passing. There is nothing new for a test to pin down beyond that.